Several extension modules each carry their own helper for setting the pending Python error aside during clean-up, and another for taking it off the indicator. The copies differ slightly and are easy to misuse, for example letting a clean-up failure overwrite the error that is already on its way out. One shared set of helpers is wanted, used the same way everywhere, so that the original error always reaches the caller.

Today the ModuleLock destructor sets the pending error aside with a PendingError object, calls the lock's release method, and reports a release failure through PyErr_WriteUnraisable. The restore happens implicitly when PendingError's destructor runs, guarded by may_touch_python. Separately, a local take_exception pulls the raised exception off the indicator. On 3.12 and later it uses PyErr_GetRaisedException. On older versions it uses fetch and normalise, dropping the type and traceback. This duplicates what other modules do with their own take_error and restore_error. The implicit restore is also fragile: in the bars handler, a throwing store_put inside that scope gets its new error silently replaced on unwind.

I'll switch this file to the shared zt::SavedError and zt::take_error, and call restore() explicitly at the end of the destructor. That makes the order visible: the release error is written as unraisable, which clears it, and then the original comes back. ModuleLock already returns early when Python may not be touched, so the restore needs no guard of its own here. The refresh handler should keep printing a normalised exception instance. A test should check that an error raised under the lock still propagates when release succeeds and when it fails. It should also check that a failed refresh is printed and swallowed, on both old and new interpreter versions.